The command-line parsing code calls every command description `spec`: the parser, the usage and help text builders, the shared command helpers, each command's runner and the parser fuzzer. Next to `CommandSpec`, `OptionSpec` and `ExitStatusSpec`, a variable called `spec` tells a reader nothing, and loops like "option in spec.options" read awkwardly. I want that object named for what it is to the parser and the commands: the grammar a command accepts. This is a readability change only. Parsing, error messages, usage and help output, and exit statuses must stay exactly as they are.

Today the `CommandSpec` object goes by `spec` everywhere it is passed or held. That covers `findOption`, `ParseArguments`, `UsageText` and `HelpText` in the parser, and `UsageProblem`, `PrintHelp` and `ParseCommandWords` in the shared command helpers along with their declarations. The static locals in `WhoisCommandSpec` and `MonitorCommandSpec` and the locals in `RunWhoisCommand` and `RunMonitorCommand` use it too, and so does the fuzzer's accessor `spec()`. The name just repeats the type's suffix. It also sits beside the `OptionSpec` and `ExitStatusSpec` loop variables, so it is hard to tell at a glance which "spec" a line means.

I could rename the type instead, but that touches every user and breaks the `...Spec` family that the option and exit-status descriptions share. That is far more churn than a naming problem deserves. `command` would be the obvious alternative name, but it clashes with the command's own `name` field and with the `Run...Command` functions. What the object actually does is describe what words a command accepts: its options, value counts, positional bounds and usage lines. So `grammar` fits. Function names such as `WhoisCommandSpec` and the type names stay as they are. Only parameters, locals, the fuzzer accessor and the matching names in the header declarations change.

The behaviour must not move. `ParseArguments` still looks up options through `findOption` and fails with "unknown option '%1'". It still checks `minPositionals` and `maxPositionals` with the same `<` and `>` comparisons and reports "missing %1" with `positionalName`, or the first extra positional. `UsageText` still builds the "Usage: quendrix-cli %1 " lead and indents later lines by its length. `HelpText` still lists the options, adds the `--help, -h` row, and prints the exit statuses only when `statuses` is not empty. I rename every use inside each function so that no half-renamed body refers to an identifier that no longer exists.

Some edge cases need care. A few lines get longer with the three-letter-longer name. The `ParseCommandWords` signature in both the header and the source no longer fits the way it wraps now, so I reflow it to break after the first parameter. The `UsageProblem(grammar, ...)` calls in the whois and monitor runners also grow, and I want the formatter to confirm they still fit. In the fuzzer the accessor becomes `grammar()`. Its static local is named `description`, which is unclear next to `CommandSpec`'s own `description` field, but it compiles fine and I leave it alone. Nothing there declares a local `grammar` that would shadow the function. Other command files probably hold a `spec` local or static in the same pattern. I search the whole tree for remaining uses so the naming ends up uniform rather than mixed.

Nothing outside the names has to change. The header declarations are updated alongside the definitions so the parameter names in the declarations match the code. No caller passes arguments by name, so the rename doesn't affect anyone downstream.

For tests, the existing parser and help tests should pass untouched. That is the point: any difference in usage text, help text, problem messages or exit codes would mean something other than a rename slipped in. The fuzzer still checks that a problem comes alone, that options round-trip through a reparse with `--`, that positionals never exceed `maxPositionals`, and that help text is never empty. It should build and run as before. A clean build with warnings on also guards against accidental shadowing.